The XML, text and script files that the game and its kit load are read whole into memory, with no limit on their size. A huge file, or a sparse one that claims to be many gigabytes while taking no disk, can exhaust memory before anything sees that it is wrong. Every read should carry a size limit suited to the kind of file it is. A file over that limit should be refused, the same way a missing or broken file is, and a clear message should give its size, the limit and the kind of file.

Today `DataLoader` takes a path and, optionally, two pointers to the special-character and replacement lists. It reads the file and turns it into a dictionary of dotted keys. A missing file gives an empty dictionary and `parsedToEnd()` false. A malformed file keeps the keys read before the error. `platform::readTextFile` works the same way, taking just a path, and `CXMLDocument::initWithContentsOfURLOptionsError` takes a path, an options value and an optional error pointer. None of them has any notion of how large the file is allowed to be, so the whole file is pulled in first and only then judged.

The cause is that a read does not carry a limit. The right limit also depends on what is being read. A menu XML, a bundle text file, the gallery index and a script can sensibly have different ceilings, and that is why a bound object with a byte limit and a kind name is better than a number. The kind name can then go into the refusal message, which should read "<size> bytes, larger than the <max> <kind> may be". I will pass `platform::bounds::kXmlFile` for menu and data XML, `kBundleFile` for `readTextFile` in the XmlRWer tests, `kGalleryIndex` where the artwork index is parsed directly, and `kScript` where the command-line script is read.

I could give the constructor a default bound or keep one global maximum inside the reader. A default would hide the choice, though: every caller would silently get the same limit and nobody would have to think about which one fits. So I make the bound a required parameter. In `DataLoader` it goes second, after the path and before the optional `special`/`replace` pointers. Those pointers keep their defaults and their order relative to each other, so the mapping calls change only by the inserted argument. `CXMLDocument::initWithContentsOfURLOptionsError` gets the bound between the path and the options value of 512, and `readTextFile` gets it after the path.

Several things must not shift with this. The missing-file case should still give an empty dictionary and `parsedToEnd()` false. The broken file should still keep `.Music.Track[0].Path`. The nesting test should still stop at the parser's own bound of 256 levels, which limits depth, not bytes: 300000 elements fail and 250 pass. A 300000-level document is probably far below the XML byte limit, but I still need to check that this case keeps failing through depth and not through size. The odd-input loop and the namespaced `.p:a.p:b[1]` lookup should also behave as before. The character mapping must still trim line ends, ignore lists of different lengths and leave ASCII alone.

Every caller has to be updated. That means `CascadedMenuBar`'s menu read, `OptionPanelPlugin::load` for `backgroundMusic.xml`, the cone-list test helper, the XmlRWer tests, the CXMLDocument tests (including the loop over every bundle XML file) and this DataLoader test file. In this file the change is mechanical: each construction gains `platform::bounds::kXmlFile`, and the one long `EXPECT_EQ` is rewrapped.

For tests, the existing DataLoader cases pin down that an ordinary file under the XML bound reads as before. The new behaviour belongs in the start-and-end tests. There, a sparse file made with `ftruncate` costs no disk, so one file can sit at exactly `kScript.maxBytes + 1` and another at 100 GB. Each should end the run with the exact message built from the size, the bound's `maxBytes` and its `kind`. A bundle linked entry by entry lets a test swap an oversized file in for a few of the game's own and check that the game refuses it too.